Several service functions still do nothing. Clicking Backup, Preferences, "Archiv öffnen", "Neues Archiv erstellen" or "Tips anzeigen" only says the function is not available yet. When [BACKUP] AUTO is switched on, quitting quietly skips the backup the user asked for. Wire these up so they work. On quit, the automatic backup should run when enabled. The user should be told it is starting and told it finished only when a copy really happened. The tip of the day should appear once the main window is up.

Today StartUp reads the tip file itself. It clears s.tipText and s.tipReady, and if settings.tipNumber is non-zero it resolves "tips/N.tip" from the archive and stores the text. Nothing ever displays that text. In confirmQuit, after saving the settings, there is only a comment explaining that no backup exists yet. So AUTO=1 announces nothing, copies nothing and claims nothing. The menu and soft-button handlers for backup, preferences, archive open/create and tips all call NotYetAvailable.

I'm moving this work into a separate ServiceCommands object instead of growing MainWindow further. Program already builds SlideEntryCommands and SearchCommands alongside the window and injects them, so this follows the same pattern. The services need a little from the window: reloading the background picture and saving settings. MainWindow implements a narrow ServiceScreen interface for that, and LoadBackgroundPicture forwards to the canvas. The tip preparation moves into the services. Showing the tip is deferred to a zero-length timer after show() and skipped in test mode, so scripted dialog answers and the screenshot tool are not disturbed. Program has to destroy the services first in its destructor.

For quit with autoBackup, I hide the window and show the "im Hintergrund" notice. While RunAutoBackup runs I change the application name so the process is identifiable, then restore it. The risky edge is a failed copy. The "abgeschlossen" notice must appear only when RunAutoBackup returns true. The existing test asserted that nothing happened at all. It should now make the copy fail by putting a plain file where the Backup directory goes, then assert that no notice says "abgeschlossen" and that the file is untouched.